Storing a finished LDA fit always transposes a word-major phi accumulator into a new topic-major array. The loop can now produce phi directly in topic-major order. The result store should accept that form as it is, without a second K×V copy, and still handle the word-major accumulator.

Right now `finalize_fit` allocates a fresh K×V `Arr2` and fills it from `r.phi_acc`, reading index `w * K + k` and writing `k * V + w`. That is a full extra copy of phi at the moment memory is highest. If the sampling loop already fills a topic-major `r.phi`, the store only needs to check its size and move it into `fit.phi`. I keep the transpose as the fallback for when `r.phi` is empty, since other loops probably still fill only `phi_acc`. In that path I also clear `phi_acc` after the copy so the accumulator doesn't stay alive. When `r.phi` is non-empty, I assert that it holds K*V entries. Silently reshaping a wrong-sized buffer would hide a bug in the loop.

The header comment has to say that either layout is accepted. Tests that read `r.phi_acc` with word-major indexing should move to `r.phi` indexed `k * V + w`. The zero-interval test should compare against `accumulate_phi` in topic-major mode, and it should assert the sizes match. The determinism test should assert that phi is non-empty, so that an empty-versus-empty comparison can't pass vacuously.